Exporting recovered database tables to CSV fails when the output path contains non-ASCII characters, such as an accented folder name or a user directory in another script. The export reports "cannot write …" even though the location is writable. Paths are carried through the program as UTF-8 text, and table export should accept any path that the rest of the program accepts. A failed write still needs to be caught, reported as a possible full disk, and the staged file discarded.

Today `CsvOutput` opens the staged write path with `std::fopen(staged_.writePath().c_str(), "wb")`. That hands the UTF-8 bytes to the C runtime as a narrow filename, and on Windows these are probably read in the local code page, so a non-ASCII path resolves to the wrong name or cannot be opened. The code elsewhere uses `Utf8Path`, from the `fragments/utf8_path.h` header, to turn a UTF-8 string into a proper filesystem path. The fix is to open through that conversion. `fopen` cannot take a `std::filesystem::path`, so I'm switching to a `std::ofstream` opened with binary and trunc. That also removes the hand-written destructor, the raw `FILE*` and the `failed_` flag.

Error handling has to stay the same. Previously `Write` set `failed_` on a short `fwrite`, and `Commit` also checked `fclose`. With a stream, a failed write sets a sticky fail or bad bit, and `close()` sets failbit if the final flush fails. So one check of `!out_` after `close()` in `Commit` covers both cases, and then the staged file is discarded with the same "is the disk full?" message. The old `Write` skipped writing when no file was open. Writing to an unopened stream only sets badbit, so nothing breaks there, and `Begin` already reports an open failure. A test should export to a directory whose name is non-ASCII and check that the CSV lands there intact. Ideally a second test forces a write failure and checks that the commit reports it and leaves no file behind.